Operator rights are read at login but not enforced when a voucher is saved. An operator without the issue-voucher right can still save new or modified issue vouchers through IssueBook. These saves should be refused with a clear message, so that permissions hold no matter which screen calls the book.

Today IssueBook::saveNew and saveModified go straight into guarded<IssueSaved> and write under a transaction. Nothing checks the signed-on operator's rights, so the CKYW (issue) right in the CZYQX table has no effect at this level. LoginBook already reads those rights, and that reading is being moved into a shared helper in common/OperatorRights.h. Each book can then check one right against session_ with the same refusal text. I put the check first, before guarded and before any transaction is opened, so a refused operator touches no data. The existing refusals such as NoVoucher for a non-positive system number still apply after it. The UI could hide buttons instead, but the books are the single path to the database, so the rule belongs here.

The other books need the same guard with their own right: unit returns use CKYW, receipts and returns use RKYW, month-end uses YJCL, supplier payments use GYSHK, and corrections use CZCL for reversals and RKYW for settling a provisional line. One case still needs a look: when no rights row exists for the operator, readOperatorRights probably returns nothing, and I have to confirm that refusalForRight then refuses. A test should sign on an operator without CKYW and assert that saveNew and saveModified return IssueOutcome::refused and write no rows. It should also sign on an operator with CKYW and assert that the save still succeeds.